When a background job throws, the exception escapes its detached thread and the whole program terminates. Wanted: a job's failure, including running out of memory, becomes that job's own error message and triggers a repaint, so the app keeps running and shows what went wrong.

Right now spawn_detached only guards the thread start. A failed start calls fatal, but the body runs bare. Anything fn throws leaves a detached thread, and that means std::terminate. spawn_job has the same problem: if work() throws, nothing is sent, and the waiting receiver either hangs or the process dies. I want every job to always produce its one message. So spawn_detached gets a required failed callback that receives the exception's text. I make it required rather than optional so that each call site has to decide what its error message is. The probe sends the old running value back. Backup readings resend what the card already shows. Window preparation sends false. The update check and install report the text as their failure. Old-exe cleanup ignores it. spawn_job takes a G failed and sends failed(what) plus a repaint.

I get the text by rethrowing inside a helper. bad_alloc maps to "out of memory" first, since what() may not say anything useful there. A std::exception gives its what(), and anything else gives "unexpected error". Building the string or running the callback can itself throw when memory is short, so that part is guarded and falls back to fatal. The tests should pin all three mappings through spawn_job, check that a repaint happens, and check that a bare spawn_detached delivers its text to failed.